Stopping the search field can crash or misbehave. The views may stop the search after the engine has already released its event dispatcher, and stop() then asks the Director for a dispatcher that may no longer exist in order to unregister the Enter/Escape listener. Stopping should work no matter when it happens during teardown.

Today SearchField fetches the event dispatcher through a helper, dispatcher(), that asks Director::getInstance() for it on every use. start() registers endKeys_ at a fixed priority this way, and stop() removes it the same way. The dispatcher stop() gets can therefore be a different object from the one start() used, or one the engine has already let go. The views can stop the search during teardown, after the engine drops its dispatcher, so removeEventListener may run against a dead or missing object.

I want to keep a reference to the dispatcher from start() until stop(). I hold it in a RefPtr member, set before the text-field listener is cleared and started and before endKeys_ is registered, so the object stays alive and removal goes to the dispatcher that registered the listener. Holding the reference only while listening does not keep the dispatcher alive after stop(). The header needs the ref_ptr include and a forward declaration of EventDispatcher. stop() checks both listener_ and dispatcher_ before it unregisters, then drops the reference. start() returns early when no text-field listener exists, so in that case it never sets dispatcher_. A test should start the field, release the engine's dispatcher, call stop(), and confirm that the listener is removed from the original dispatcher without a crash.